When a transport stream carries a legitimate duplicate packet (same continuity counter, same payload, allowed once), the health analyser still feeds that packet's payload into section and PTS processing. A PSI section spanning several packets then gets assembled with repeated bytes and reports a spurious CRC error. A permitted duplicate should be counted as a duplicate and otherwise ignored.

Right now Continuity returns a bool, true when continuity is broken. A first duplicate (cc equals the last cc, and the last payload cc matches) bumps s.duplicates and returns false. To the caller that looks the same as a packet that follows normally. So the PSI assembler and the PTS path both take its payload a second time, and a multi-packet EIT section ends up with the middle packet's bytes twice and fails its CRC. The caller needs to tell "follows" apart from "duplicate", and a bool can't carry that. I'll have Continuity return a three-way result: Follows, Duplicate, Broken. continuityBroken then just means Broken, and the payload handling for kRolePsi/kRolePts is skipped when the result is Duplicate.

A further repeat beyond the allowed one is still reported as a continuity error, but that packet also repeats a payload already taken. So I'll return Duplicate there too rather than Broken, and its payload is dropped as well. Presence tracking still counts the packet. Other code that read the old bool should be checked. The test builds a three-packet EIT section on PID 0x12 and inserts the middle packet again. It then pins duplicates at 1, with zero continuity errors and zero CRC errors.